The ChaCha20 tests check processor features by reading raw bits out of cpu_capability_vector, such as word 1 bit 9 for SSSE3 and word 2 bit 5 for AVX2. These magic numbers are hard to read and can silently drift from the CPU module. Nothing checks which kernel the dispatcher actually picks when the suite runs with features masked off. A broken mask run would still pass, because every kernel gives the same output. I want the feature checks written by name. I also want each masked test run to confirm that ChaCha20 picks the kernel that run is meant to exercise, for short, middle and long inputs.

Today has_ssse3 and has_avx2 decode cpu_capability_vector bits by hand. The kernel-equivalence test calls chacha_choose_kernel(len) and uses its result directly as a function pointer. That test proves every present kernel agrees with the integer one. It says nothing about dispatch. The suite is run under several capability masks, and if one of those runs quietly fell back to the integer kernel, no test would notice.

The AES and GCM tests are moving to the same shape at the same time. Feature checks go through cpu::has(cpu::feature::...), and each chooser returns a choice that carries both the implementation and a readable name. For ChaCha this means chacha_choose_kernel now returns something with .impl and .name. The equivalence test then needs .impl where it takes the function, and has_ssse3 and has_avx2 become one-line cpu::has calls. I am not keeping the bit tests next to the new API, because the point is to have a single source of truth for feature positions.

The new test gets a small table keyed by mask string, using the shared helpers in crypto/test_support/cpu_masks.h. That table needs a mask and three expected kernel names: 128 bytes, 160 bytes and 4096 bytes. The expectations are as follows:
- The unmasked run picks integer for 128 bytes and avx2 above that.
- Clearing avx2 gives ssse3_4x for the middle and long chunks.
- Clearing ssse3, sse41 and avx2 leaves integer everywhere.
- Clearing everything also leaves integer everywhere.

The 128-byte row pins the threshold below which the integer kernel wins even when vector units are present. The 160-byte row pins the first size that switches over. I keep a per-test row struct here with a std::string mask, hence the new <string> include, because three columns do not fit the single-name mask_row that AES uses. I should check that row_for_this_run accepts any row type with a mask member.

There are two cases where the test should skip rather than fail. The first is when the machine itself lacks avx2, ssse3 or xsave, because then the unmasked expectations can't hold; xsave is in the list because AVX2 is presumably only usable with OS-enabled state saving. The second is when the current run's mask has no row. EXPECT_STREQ on the names pins the dispatcher's choice exactly.